The book simulator always numbers its orders from "bs1" in each run. A later run on the same journal can therefore write a new order under an id the journal already holds. Its ids should continue after the journal's highest book-simulator id, as the paper venue's ids already do.

Today BookSimExchange hands out ids from its own next_order_id_ atomic, which starts at 1. Nothing but submit_order ever moves it forward. Only PaperExchange has continue_order_ids_after, which is a compare-exchange loop raising its counter past the journal's highest "p" number. Engine::tag_simulated_fills calls that for paper but only sets the fill tag on the simulator. So a second run on one journal reuses "bs1", "bs2" and so on.

I could copy the compare-exchange loop into BookSimExchange. Instead I'll move both the counter and the loop into a shared SimOrderNumbers with take() and continue_after(), and give both venues that member. Then their numbering can't drift apart.

The journal query needs to be generalized from highest_paper_order_number to highest_order_number(prefix, exchange), so the engine can ask for "bs"/"book_sim". The engine wraps it in one lambda used for both venues. continue_after must only raise the counter, never lower it. It is called before the first submission.

A test should open a journal holding "bs<k>" and check that the next simulator order is "bs<k+1>". It should also check that a lower highest value leaves the counter alone.